The fingerprint simulator and the panel simulator each carry their own copy of the same delayed-fault helper, which is armed with a delay, a count and optional bytes, and is used for split replies, stray bytes and late copies. The two copies differ only in naming and in one default. I want a single shared implementation that both devices use, so the two cannot drift apart. The fingerprint faults should behave exactly as before, and tests should state the delay they arm with.

Today the fingerprint header declares `GapFault`, whose `arm` defaults the gap to `kFaultGap`. Its `take` hands out a `Due{gap, bytes}` while `remaining_` is non-zero, and it decrements unless the count is `kAlways`, using a local `use_one` helper. The panels namespace has a `TimedFault` that is identical except that its field is called `delay` and `arm` has no default delay. I plan to move `TimedFault` into the core fault counters, next to `FaultCounter` and `FaultAfter`, and to delete both per-device copies.

The core header then needs `<chrono>` and the bytes header. `kAlways` is declared in the device namespaces, so the core code compares against `UINT_MAX` directly, with `<climits>` included. I am keeping the panel shape, with the delay required, rather than the fingerprint default. That way core does not depend on a fingerprint constant. So the test helper that calls `split_reply.arm()`, `stray_bytes.arm()` and `late_copy.arm()` now passes `kFaultGap` explicitly. `kFaultGap` stays, with a comment saying it is the usual test delay.

Once `GapFault` is gone, `use_one` only serves `RefusalFault::take`, so I am inlining it there. The fingerprint device code that reads `Due::gap` from these faults probably needs to read `.delay` instead, and that still needs a look, as do any other callers of the old name. A test should pin down the following: a single arm yields exactly one `Due` carrying the given delay and bytes, `pending()` counts down to zero, and a count of `UINT_MAX` never runs out.